Opening a file that fails is classified differently by platform. On Linux or macOS any ENOENT becomes "File not found", even when writing into a folder that exists. Windows, which reports no error number, applies a file-and-folder rule instead. Reports should follow one rule everywhere: a file is missing only when reading it, or when its folder is missing.

Right now `failOpen` first maps EACCES, EPERM, EROFS or a `PermissionsError` to `PermissionDenied`, and that part stays. After that it treats any ENOENT as `FileNotFound`. Only when `systemError` is 0 does it look at the file system: the file must not exist, and either we are reading or its folder is missing. So the same failure can be reported differently by platform. On POSIX, an open-for-write that returns ENOENT while the folder exists, for example probably through a dangling symlink, says "File not found". On Windows the same case says "Path/File access error". A read of a missing file that fails with some other non-zero errno also falls through to the access error.

I'll drop the errno test and let the `QFileInfo` check decide for every platform. I'll also reword the comment so it no longer describes this as a Windows-only fallback. One edge case: an ENOENT on a file that exists by the time we check will now be reported as an access error, which seems acceptable. Tests should pin down three cases: reading a missing file gives FileNotFound, writing into a missing folder gives FileNotFound, and a write failure inside an existing folder gives PathFileAccessError.